When kel_codec writes an error message to a terminal, any file name, output path or command-line argument in it is printed byte for byte. A name with escape sequences in it can therefore retitle the window or clear the screen. kel_unpack already shows such bytes as \xHH on a terminal. kel_codec should do the same in its messages. Output to a file or a pipe should keep every name exactly as given.

Today every name reaches standard error as is. Fail joins the raw name with ": " and the cause. The Usage messages for an unknown command or an unknown option quote the raw argument. The warning about trailing bytes prints input.name with %s. The "cannot create a file in" cause puts the pending directory in unescaped. I need to check whether FailSystem goes through Fail. If it does, escaping in Fail covers it too. kel_unpack's Shown already calls Printable with backslash kept and C1 escaped except on Windows when the output is interactive. I don't want to copy that call into kel_codec and let the two drift apart. Instead I'll move the rule into one function in the printable code, which then needs os/files.h for kWindows, and have both tools use it. Keeping the backslash matters because it separates directories on Windows.

In kel_codec, a Shown helper decides once, in a static, whether ErrorOutput is a terminal. Fail, both usage messages, the directory and the trailing-bytes warning all pass through it. The header comment should also say that names are escaped on a terminal. The test should cover a missing input file with a hostile name and an unknown option "--" plus that name, both run on a terminal. It should expect \x1B and \x07 in uppercase hex, a "\r\n" line ending and a nonzero exit. Through a pipe it should expect the raw bytes followed by "\n".